The card surface redraws every primitive on each repaint: the card, panel, grain, foil, header, picture window, ribbon, rules, footer and the light's glare over the top. Most of that only changes when the theme, the text, the layout, the light or the scale changes. Meanwhile the header figure changes often. Small repaints, such as the header value ticking or the pointer moving, therefore cost as much as a full card draw. I want those repaints to be cheap and to look pixel-for-pixel identical to drawing everything directly. I also want a way to turn the speedup off for comparison.

Right now `paint` draws the whole card under the children, and `paintOverChildren` draws the glare, every time. The only part that changes from repaint to repaint is usually the header figure. My plan is to split painting into three parts. `paintBase` covers everything under the figure. `paintStat` draws the figure, redrawn live in a fixed band at the top. `paintTrim` covers the picture window, ribbon, rules and footer. The base and trim are rendered together into a cached background image. The glare gets its own image, keyed only on scale, light position and hover state.

Deciding when to invalidate is the hard part. I'd rather not scatter dirty flags through every setter, so I'll build a `BackgroundKey` value on each paint and compare it with the key the cache was last painted with. The key holds scale, light, hover state, subtitle, theme, energy, grain, the text fields, row tops, slot lefts and sparkles. Theme is compared byte for byte, guarded by a static_assert that it is trivially copyable. Sparkles compare field by field. One catch is that the trim is painted over the figure, so the figure's band has to stay clear of it.

Layers are rendered at the device scale from the origin. They are blitted back with low resampling quality, so a near-integer offset rounds to the pixel instead of blurring. Only the part under the clip is blitted, which avoids building a full-height edge table for small repaints. A scale that isn't finite, isn't positive, or is above 16 bypasses the cache. A `cacheLayers` flag and a public `paintUncached` keep the direct path, and `paintGlare` draws the glare directly. Tests should compare cached and uncached output pixel by pixel at several scales, and check that changing any key field redraws the background.